A Python `raise` statement in generated C++ module code currently throws a C++ exception. The unwinding costs more than the whole statement it stands for. Raising should set the Python exception and return failure to the caller cheaply, without a C++ throw. Call sites should also be unable to ignore the result by mistake.

Today `raise` is `[[noreturn]]`. It sets the exception with `PyErr_SetObject` or `PyErr_SetString`, then calls `throw_python_error()`. Every raised Python exception therefore becomes a C++ unwind, which is then caught at the boundary. That is far too expensive for something as ordinary as a `raise`. I want `raise` to be `noexcept` and return an empty `Owned`. Bodies then write `return raise(...)`, and `[[nodiscard]]` with a message makes it a build failure to drop the result. When the class is instantiated, a failed `PyObject_CallNoArgs` can no longer go through `check`, which would throw. I steal the result and return empty if it is null, leaving the call's own error set.

Generated call sites such as `require_capability` need the `return` added. Other `raise(...)` uses probably need the same edit, and the nodiscard will flag them. Separately, `at_boundary` should catch `PythonError` directly rather than rethrowing it inside `set_error_from_exception`, so the assertion moves into a shared `assert_error_set`. Tests should cover three cases. Raising an instance sets that exception. Raising a class whose constructor fails propagates the constructor's error. A class returning a non-exception gives TypeError.